The virtual radio cannot be picked as an audio input today. The list of virtual audio inputs only holds entries declared in the registry, so a user who wants to record or route whatever the radio is playing has no line to choose. When a virtual radio is running, it should appear in that list as its own input. Its audio should follow the station the radio is tuned to, including later retunes.

Right now ReadVirtualAudioInputs opens kVirtualAudioInputsKey under HKEY_LOCAL_MACHINE, builds an AudioInput for each declared entry, and returns that list. If the key cannot be opened it returns an empty list. I move that registry walk into a helper in the anonymous namespace, ReadDeclaredInputs, and keep ReadVirtualAudioInputs as the public entry. The public function takes the declared list and then appends the radio's line when radio::SharedVirtualRadio() returns a radio. The line's description and friendlyName both come from radio::VirtualRadioInputName on the radio's config. One edge case falls out of this: because the radio is appended outside the registry read, it still shows up when the registry key is missing.

The makeElement lambda deliberately captures nothing. It looks up the shared radio again each time it is called, rather than holding the pointer read while the list was built. That way an element made later uses the current radio, and if the radio has gone away it yields nullptr. This probably needs the callers of makeElement to handle a null element, which I should check. Tests should pin down three things: no radio entry is added when no radio exists; the entry is appended after the declared inputs with the expected name; and makeElement returns null once the radio is torn down.